Converting an event-source message into a record currently builds a brand-new record every time. Every text (paths, team and signing ids, hashes, date strings, exec arguments and environment) gets freshly allocated, and so does every nested process and list. Under a storm of exec and fork events this means a heavy allocation load. The agent should be able to convert each event into a record it keeps and reuses, so that texts and lists keep their buffers. The result must equal a fresh conversion exactly, whatever that record held before.

Today makeEsMessage, makeEsProcess, makeEsFile and execStrings all return values. Each builds a model::String through stringFromToken, hexOfHash or isoDateString, and moves it into a freshly default-constructed record. isoDateString builds its text by copying a 20-character template into a new string and patching digits. execStrings reserves a vector (bounded at 4096) and pushes one new string per argument. Nothing survives from one call to the next, so a busy exec stream pays for every path, hash, date and argument again, even when the caller could hand back last event's record.

I want each of these to have a second form that writes into a caller-supplied record. The returning forms then become thin wrappers around it, which guarantees the two agree. Strings are filled with assign rather than assignment from temporaries, so capacity is kept. assignFromToken does that for tokens. The hash is resized and written in place. Dates are formatted into a stack buffer by an isoDate helper that returns a string_view, "unknown" when out of range, and that view is assigned into the optional text. A small assignText helper either assigns into an engaged optional or emplaces. assignTime sets both the Date and its text together. The existing stringFromToken and isoDateString remain, built on these.

The tricky part is that "overwrite everything" must be literal. With a fresh record, a null executable left the file's times absent by default. Reusing a record means I have to reset changeTime, modifyTime, birthTime and their texts explicitly, set path to "unknown" and clear pathTuncated. Likewise the null-process case in makeEsMessage has to keep resetting startTime and its text after converting kNoProcess. teamId's "system" substitution still checks the assigned value against kUnknown. For exec strings, a shorter list must shrink the vector first. Then existing entries are reassigned and new ones appended only as entries are actually read, still reserving at most min(n, 4096), so a corrupt count still cannot force a huge allocation.

Event members are the other leak. A record that held an exec event and now receives a fork must lose its exec member. So EventKind grows a clear function, and makeEsMessage clears every kind's member except the one being filled. For an unknown type it clears all of them, sets eventType to 0 and resets eventDesc, matching what a default record would hold. In the event table, fill dispatches with is_invocable: builders that take the slot (exec and fork, the storm kinds) write in place, and the rest keep returning optionals that are assigned. execEvent and forkEvent reset the slot when target or child is null, and otherwise reuse or emplace it. The args and envs lists are reused the same way.

I considered simply assigning the returned records into the kept one. That still allocates every string before moving it, which defeats the point. Pooling strings separately would complicate the model types for no gain over in-place assignment. The header comment should state the contract: everything overwritten, outcome equals the returning form, buffers kept.

The test should run a sequence of messages through one reused record and compare it after each step with a fresh makeEsMessage. The sequence needs exec with several arguments, one of them long, then fewer, then empty args with invalid UTF-8 in env, a null target, a target with null executable, fork with null process, null child, an unknown type, and every expected kind normally and, except exit, with a null event pointer. It should run in both forward and reverse order so every shrinking and clearing transition is exercised.